The window-drag test still reads the window origin as flat fields on the global emulator state. That state is being split into groups: shared state, drawing state and the face description. The test must read the origin from its new place so it keeps building and keeps checking that a drag moves the window by the expected pixels.

The drag test runs a script of steps. It compares `g_tarvo->origin_x` and `origin_y` after the run against `g_origin_at_press`, expecting the difference to equal each case's `dx` and `dy`. `TarvoState` is being reorganised into groups. The window, timer handlers, dirty flag, click sound and accelerators move under `shared`. The work surface moves under `drawing`. The LCDs and face rectangle move under `desc`. The origin fields belong with the window, so they probably go under `shared` too, and the test needs `g_tarvo->shared.origin_x` and `shared.origin_y`.

I could add forwarding accessors on the state so the old names keep working. That would hide the grouping the reorganisation exists to make visible, so every user is updated directly instead: the benches that set `dirty`, the colour, timer and recorder code, and this test. The test's assertions stay the same. They still compare the origin after the run with the origin captured at the press, for every case. If the build fails, that is the signal a reference was missed.